Filling a template by copying a model row once per record, each copy going below the last, gets slower and slower on large listings. Every single insertAndCopyRows call shifts everything below the destination: cells, merges, page breaks, pictures, comments, and every formula and defined name in the whole book that points there. A walk over thousands of records therefore redoes that work thousands of times. Such walks should run quickly. The saved file and every cell read along the way must match exactly what copying one row at a time produces today.

Right now insertCopiedRows takes a snapshot of the block's rows, merges and breaks. It then calls moveEverything with a RowMove of `added` rows at dest, and only after that places the copies. moveEverything touches every row below dest and every formula and name across all sheets. In a listing walk dest sits just below the previous copy, so nearly the whole tail of the sheet moves on every record. The repeated shifting is the cost, not the copying itself.

My plan is to shift once and then fill. On the first copy of a block that lies above dest with count 1, I insert a run of free rows at dest. I track it as a gap: sheet, position and free count, kept in Workbook::Impl. Later copies to the gap's start go into the free rows without moving anything, and the gap shrinks as they do. It is closed with deleteRows whenever something needs the rows below it where the caller counts them. That means a copy to another place or another sheet, a copy larger than the free rows, a cell read or write at or past the gap, setActiveSheet, and save. Impl::sheet takes the last row an operation touches for this reason, and the const overload goes away.

How much room to reserve depends on what already reaches low on the sheet. That includes the last cell row, merges, breaks, Note records, drawing anchors, this sheet's own references, and 3D references from every sheet and from names. ReferenceSummary therefore needs a maxRow3d, and SheetDrawing needs lastAnchoredRow. Whole-column areas, rows 0 to 0xFFFF, should stop counting as reaching the bottom, since they never move. Otherwise any SUM(A:A) would leave no room at all. I take half the room left, because a copy's relative references to rows below it reach one row further with each copy, as fast as the free rows run out. Even so I check each copy with copiesFitAbove. It replays the last copy's formulas in the caller's numbering and makes sure the free rows left below would not push a reference past 0xFFFF. If that fails, the gap closes and the ordinary path runs.

The subtle part is fixing formulas while the gap is open. The rows the caller thinks of as directly below dest actually sit `free` rows lower. So for each copied formula I first undo the gap, moving references at the old gap position up by its free count. Then I apply the insert at dest the caller expects, then the relative offset, and finally I re-apply the gap at its new position and size. The shared placing logic moves into a helper that takes the fix as a callable and a RowMove telling where the source rows are now. On the gap path that move is {dest, 0}, so pictures are copied from where the block really lies. Merges, breaks, array-formula anchors and picture copying stay as they are.

There are edge cases to handle. Copies above or into the block, with dest at or before last, never open or use a gap. count greater than 1 only uses an existing gap. When the free count reaches zero the gap simply ends. The SheetLimit check still runs against the caller's numbers before any of this.

The test should fill a template the way a walk does: one model row copied per record, cells written, heights read and set. The template should have a picture, a page break and a merge on the model row. Then it should compare the saved output with the same fill done with a read after every copy, which forces the gap closed each time. The two files should come out identical, including formulas that refer below the block from other sheets.